The simulated BLE printer used by the proxy tests is missing two behaviours we need to test. It cannot act like a stack that ignores a central's cancellation and never reports the disconnection, so we can't check that Open gives up within a bounded time in that case. It also cannot stop offering a service after it has been added. Both behaviours should be controllable per printer at runtime, so that tests can cover these failure modes of a real stack.

Today SimulatedRadio::CancelConnection checks that the central really owns the peripheral and then always calls DropLinkLocked, so every cancel tears the link down and reports it. A real stack sometimes does nothing on cancel. An opener that waits for the disconnection report could then hang, and we have no way to reproduce that. I'll give SimulatedPrinter an ignoresCancel_ flag with a locked setter, like the existing serviceDiscoveryFails_ and notifyFails_. In CancelConnection, after the ownership check and while mutex_ is held, I'll lock the peripheral's weak printer_ and return early if the flag is set. If the printer is already gone, the cancel drops the link as it does now.

Putting the check inside the radio, rather than having tests skip calling cancel, keeps the proxy's own code path the same: it still asks to cancel and simply never hears back. The flag must be clearable. The test bed sets it, starts Open in an async task, waits a bounded time, then clears the flag and cancels again so the link really closes before teardown. A V1 test with ConnectAnswer::Ignore then pins that Open returns false within openWindowMs + openAttemptMs + closeWaitMs plus slack.

removeService is simpler. Under the lock, it erases every service whose CBUUID matches. The header comment says discovery that has already happened keeps what it found, and only later discoveries stop seeing the service. Erasing all matches also covers a UUID that was added twice.